The plugin is fragile outside a well-behaved stereo host. The Standalone build opens its audio device with no channels and plays nothing. A host that hands over one channel, or none, makes processing touch channels that do not exist. A nonsensical sample rate (NaN, zero, negative, tiny or enormous) goes straight into the reverb engine, which may then produce non-finite sound. I want three things. The Standalone app should play stereo through the effect. A mono block should get the network's left output, and an empty one should do nothing. Any sample rate a host reports should still give finite audio.

Right now `prepareToPlay` casts the host's rate straight to int and passes it to `reverbDsp.init`. For NaN, infinities or values far outside int range that cast is meaningless, and zero or negative rates make no sense to the engine either. `processBlock` assumes exactly two channels. It reads and sanitises channel 0, copies it into channel 1, and hands the buffer's raw array of write pointers to `reverbDsp.compute`. Then `keepNetworkFinite` reads both channels again. With one channel, the copy and everything after it reach past the buffer. With zero channels, even the first read of channel 0 does.

The Standalone failure has a different cause. The buses probably start switched off, because the VST3 host is expected to switch them on. The framework's Standalone app sizes its device to the enabled channels, so it opens none. I don't want to change the bus defaults themselves, since VST3 should keep starting with them off. Instead I'll call `enableAllBuses()` in the constructor only when `wrapperType` is `wrapperType_Standalone`. That leaves plugin hosts untouched.

For the rate, I'll pass it through a helper in the host-settings code, `HostSettings::usableSampleRate`. It still needs a look to confirm that it maps NaN, non-positive and infinite rates to something finite and positive. The truncation to whole hertz stays as it is. Narrowing to a range stays the engine's job, as far as I know.

For channel counts, I'll read `getNumChannels()` once. If it is zero, I return immediately, before any read. I'll guard the input-to-right copy with a check for more than one channel. I'll split the tail of `processBlock` into a `runNetwork(left, right, numSamples)` that builds its own two-pointer array. `keepNetworkFinite` will take plain pointers rather than the buffer, so the mono path can reuse it. A mono block still needs somewhere for the network's right output. Allocating on the audio thread is out, and a buffer sized in `prepareToPlay` breaks if a host sends a larger block than promised. So I'll use a fixed `std::array<float, 256>` scratch member and run the block in pieces of at most that size. For each piece I copy the input into the scratch as the right input, then compute in place. This relies on the network giving identical samples whatever the piece lengths are, and that is worth pinning down.

There are edge cases. A zero-sample mono block enters the do-while once with length zero, which should be harmless. The bypass check still sits after the copy, so its placement relative to the new guards needs a glance. If the feedback network blows up within one mono piece, `instanceClear` resets it mid-block, whereas in stereo the check runs only once the whole block has been computed. The header needs the new declarations, the scratch member and `<array>`.

The tests should pin down several things. Preparing at NaN, 0, negative, 0.5, 3e9 and HUGE_VAL, then processing noise at a large Space setting, yields finite output on both channels. A mono buffer processed in 700-sample blocks, which is longer than the scratch and so forces chunking, matches the left channel of the same input processed in stereo. A zero-channel buffer goes through without incident. For Standalone, a processor built as Standalone reports 2 in and 2 out, while one built as VST3 reports 0 and 0. Driving the Standalone one through the app's processor player on a fake stereo device should produce the effect's sound.